The end-to-end test for Chinese text in a device font the movie names but doesn't carry is switched off. Now and then the page's player panics while loading one of these movies, and the test hangs on the error panel, although the glyphs were right whenever a run got that far. A page that is merely slow, for example while the large font arrives on a loaded machine, should be waited for; only a page truly stuck in a movie's script should lose its renderer. Then this test should run again, reliably, and actually prove that each movie shows its own text.

Today, whenAnswering in the Ruffle player arms a single timer of kBusyPageMs, 300 ms. If the page hasn't answered by then, and no newer ask or ending has come along, endBusyRenderer runs: the renderer process is ended and a fresh one takes the next movie. The header's comment assumes that a page at work always answers within a frame. That assumption breaks when the renderer's main thread is busy with honest work rather than spinning in script, such as taking in a 5 MB font on a loaded machine. That fits the failures: runs fail now and then, more often under load, and the player errors out while loading one of these device-font movies. My reading is that the renderer is probably being ended mid-load, though the player code still needs a look to confirm it.

So the watchdog has to tell "stuck" from "slow". A longer fixed timeout would only move the threshold and delay recovery from real hangs. Instead I'll sample the renderer's main thread from the /proc status of its first task, reading voluntary_ctxt_switches, through a rendererSleeps helper that returns -1 when there is no page, no pid, or no such line. A thread that keeps sleeping voluntarily is waiting on I/O or on the compositor, so it is alive. A thread pinned in a script loop stops sleeping. The decision goes into a small PageAnswer object created with the first sample. watchAnswer re-arms every PageAnswer::kLookMs while the verdict is Wait, and calls endBusyRenderer otherwise. Each step still returns early if the ask is stale, already answered, or the view is ending, as the old timer did. The kBusyPageMs constant and its comment go away.

With that in place I can re-enable ChineseTextInADeviceFontShowsEveryCharacter. While I'm in the test, I want to close a hole in it. Every movie was blue, so the stage check at (390, 290) could pass on the previous movie's picture, and the ink counts could measure the previous text. I'll alternate the ground between kBlue and kGreen by the name's index, and use that ground for the stage wait, the inked counts, and the cell comparison. The index now lives in an outer n, so the inner pixel counter becomes ink to avoid shadowing it.

I also want the test to pin down the fix itself and not only its outcome. If the renderer were ended and a fresh one took over, the movie would probably be fetched again. So I'll expect requestsFor(path) to be exactly 1 for each movie, where path is the movie itself and not the font that the existing note says is read once. The per-cell wait stays at kShowBound, since glyphs may legitimately arrive well after the stage does.

For edge cases: rendererSleeps can return -1 when the pid isn't known yet or the process is gone, and PageAnswer must give a sensible verdict for that, not wait forever. A renderer that is ended and replaced between looks leaves a stale ask behind, and the ask check already drops it. PageAnswer needs its own unit tests for a rising sleep count, a flat one, and -1. The build also needs the new header and source wired in.